PatchEngine still carries three one-line forwarding wrappers: reading the client version, writing it, and downloading a file. They only delegate to the classes that do the work. That leaves two ways to reach the same step and widens the engine's interface. Callers should use the step classes directly, the same way the sequence already does for verification and update.

Right now readClientVersion, writeClientVersion and downloadFile each construct ClientVersionFile or FileDownloader around *this and forward the call. The header comment says the wrappers remain for front ends and tools that run one step alone. Everything else the sequence does already goes through step classes, so these three are the leftover inconsistency, and they make the engine depend on headers it otherwise wouldn't need. I'd rather delete them than grow similar wrappers for the other steps, which is the direction that comment suggests. The [[nodiscard]] on the wrappers shouldn't be lost, so it moves onto ClientVersionFile::read and write.

The callers need to move over. PatchSequence::runStages uses them for the version read and write and for the patch list download. PatchListVerifier::fetchSignature uses the download. The CLI version command uses the read and write. The FileDownloader tests call through the engine too. Each caller adds the include it now needs, and the engine source drops its two includes. There is no behaviour change. The existing downloader tests, rewritten to construct FileDownloader(engine), should still pin down the same return codes, progress and request counts.